When bvplay is killed outright, for example with SIGKILL, the ffmpeg encoders it started for its demos keep running. The HLS demo's encoder is the worst case. It writes segment files instead of writing into a pipe, so it never gets a broken pipe and can go on writing forever as an orphan. A dead bvplay should take every encoder it started with it, whatever way it dies. There should also be a test that kills bvplay hard and checks that its HLS encoder is gone afterwards.

Today the demo ad server, the demo station and the HLS station each start ffmpeg through a QProcess. Nothing ties the child's life to bvplay's. On a clean exit the QProcess destructors can end them, but SIGKILL runs no destructors. An encoder that writes to a pipe may die on its own from a broken pipe. The HLS encoder writes into a directory, so nothing stops it. I want each encoder to end when its parent dies. I'll do that through a small shared helper, endWithParent, which I call on each QProcess just before it starts. I add it to the HLS station, the demo station and the demo ad server.

For the test I start bvplay with --device 0 --demo hls. I then have to find the encoder's pid. /proc/<pid>/children lists only the children of one thread, and the thread that started ffmpeg may be any of bvplay's. So I read the children file of every task under /proc/<pid>/task and wait until one of them is non-empty. I take the first pid listed.

The encoder must be alive before the kill, and gone after it. A process that has exited but is not yet reaped still has a stat entry, so "gone" means either no stat file or a state of Z. After SIGKILL I wait for bvplay to finish and then wait until the encoder is no longer alive. The test needs QDir and csignal for the kill call.